On the computer's betting screen, a screen reader hears only a bare number for the computer's stake, with no currency sign and no hint of what it means. When the stake is still empty, it hears nothing useful at all. After the computer bets, focus moves to Continue..., and that button says nothing about the bet. Blind players should hear the computer's horse and stake in full words.

Right now the constructor gives Label6 a fixed accessible name, "Computer's stake". The refresh method then writes the raw calc.stake string into it. The pound sign sits in a separate Label5, so a screen reader reading Label6 gets a number without its currency. When the stake is empty it gets just the fixed name. Other screens are moving to the same approach: a shared showValue helper that sets a label's visible text together with a spoken sentence, and refresh renamed to showRecord. The rename probably means a base class now has a refresh that calls showRecord, and that still needs a check. I'll follow that here rather than keep the fixed accessible name. A fixed name can't carry the value, and putting the sign into Label6's visible text would change the layout.

I'll build the spoken text from state_.currency plus calc.stake, as "Computer will bet: £…". An empty stake reads "not decided yet" instead of a dangling sign. Continue... takes focus once the bet is made, so while calc.continueEnabled is true its accessible description should carry calc.choice, ", stake ", the sign and the stake. It should be cleared otherwise so a stale bet isn't announced. A test should check Label6's visible text is still the plain stake, check the accessible text in both the empty and filled states, and check the button description is set and cleared as continueEnabled toggles.